Saving a profile can produce a file that the program then refuses to open. If the Monte Carlo list holds two rows for the same measurement, or two rows for a profile that has no measurement, the write succeeds. The same happens when the parametric plot holds duplicate measurements. The next open then rejects the file, and the user's work is stuck in a file that cannot be loaded, which has also replaced a good one. A write should refuse any profile that its own open would refuse. It should name the offending entry and leave the existing file untouched, so the work stays in memory to be fixed.

Right now ParseProfile runs a chain of content checks after the fields are read. The chain covers FindOverlongMeasurement, the local CheckStoredRuns (stored Monte Carlo results exceeding the runs made or asked for) and the local CheckPlotterStates template (plotter states other than 0 or 1). It also covers FindDuplicateEntry, SimulationProfilesApart with its "profile.simulationProfiles: " prefix, and CheckRecordedStamps on the data files. QXServer::WriteProfile does none of this. It stamps dataFiles, formats the profile and writes it. So anything the grid or the controllers' SetSpecifications accept, such as duplicate rows, goes straight to disk, and the following open fails.

The core problem is that the open has these rules and the write does not. I could copy the checks into WriteProfile. Then the two lists would drift apart, and the write would miss whatever gets added to the open later. What I will do instead is move the whole chain, unchanged and in the same order, into one CheckProfileContents(contents, error) in a new ProfileChecks unit. ParseProfile will call it in place of the chain. CheckStoredRuns and CheckPlotterStates move along with it, and so do the includes for DuplicateEntries, MeasurementNames and RunDataFolders and for algorithm and cstdlib, which the format file then no longer needs. The error texts must stay exactly as they are. They carry the entry path, for example "profile.monteCarlo.specifications[1]: ... is listed twice", and that path is what tells the user which entry is wrong.

In WriteProfile, the check has to run inside the WithProfile lambda, after dataFiles has been set from the stamps. CheckRecordedStamps then sees what will actually be written, and it runs on the same locked snapshot that gets formatted. On failure the lambda returns kWriteFailed with a message that names the target and says it could not be opened again. The caller reports that through Failed. No text is formatted and WriteProfileText is never reached, so the old file and every file next to it stay byte for byte as they were. The error string now has to be declared before the lambda so the lambda can fill it in. A path given for save-as is refused the same way as the profile's own path. One thing still to look at: kWriteFailed coming out of the lambda is now taken to mean a refused check, which only holds if nothing else in the lambda returns that status.

A few edge cases matter. Two Monte Carlo rows with an empty measurement compare as "tran.sim::" and count as duplicates. Plotter rows whose profile names differ only in case ("ac.sim" against "AC.sim") also count as duplicates, so the write has to agree with the open on what "the same" means. Because the function is shared, it does. The ResolveDerateFiles step and the default optimizer run stay in the parse and stay outside the check.

The tests should pin down several things. A server test should set a valid list, write, then set a refused list and write to both the own path and another path. Each write should fail, name the entry, and leave the earlier file unchanged. Mending the list should make the write succeed and the file open again. An app-level save test should push duplicate Monte Carlo rows through the manager. It should expect the save to fail with one message box, the named row in the output, every file in the folder unchanged, and the document still marked modified.